Several source and test files no longer match the project's formatting style. Many lines run past the column limit, especially long EXPECT_NEAR assertions, AnalyseDesign calls and the hypot products in the test helper DesignerResponse. Elsewhere includes are out of order and trailing comments are misaligned. This makes the code harder to read in side-by-side review and leaves the tree dirty whenever someone runs the formatter. The files should be brought back to the configured style, with no change to behaviour and no change to what any test checks.

The filter-analysis tests have drifted from the formatter's output. DesignerResponse multiplies and divides each response sample by a std::hypot of pixel distances, and each of those statements fits on one overlong line. Several EXPECT_NEAR calls are also too wide. They compare the closed-form magnitude, group delay and relative impulse error against FilterAnalysis with tolerances of 1e-12, 1e-11, 1e-5 or 1e-6, and some carry a streamed "<< n" or "<< trial << ":" << k". A few AnalyseDesign calls that build a std::vector<PixelPoint> inline run over as well. None of this is wrong, but the formatter rewrites every one of these lines, so anyone who formats a file they touched ends up with unrelated noise in their change.

Applying the formatter's layout keeps the noise out of future work. Doing it by hand risks a subtly different wrapping that the tool would just undo. The fix is to take exactly what the tool produces. Long compound assignments break after the operator. EXPECT_NEAR wraps its tolerance, or its second argument, onto a continuation line aligned under the first argument. When even that does not fit, the call opens with the arguments on the next line. Streamed messages move to their own line, indented. The declaration of a const FilterAnalysis breaks after the equals sign.

The same pass belongs in the other places the formatter disagrees with, so the whole tree is clean at once. In the analysis-picture tests, the lround row computations, an InkRows call, a range-for over four PlotFrame pointers and a long std::find assertion wrap the same way. In the analysis writer, std::cstdint and std::cstdio swap places so the standard includes are sorted. The AnalyseDesign call there gets the same break after the equals sign. In the dialog, the DragTo/EndDrag ternary, the AnalyseDesign call in CopyCoefficients and the structured-binding loop in ShowReadout are rebroken. In the designer tests, the marker tuple table is column-aligned, and trailing comments get two spaces before the slashes and line up with their neighbours.

The main thing to watch is that nothing but whitespace and line breaks moves. Every tolerance has to stay with its own assertion: 1e-12 for the single zero, 1e-11 for the single pole, 1e-5 for the designer comparison, 1e-6 for the huge design. Every streamed diagnostic has to stay attached to the assertion it labels, since a misplaced "<< n" would still compile. Reordering the two C headers is harmless because neither depends on the other. The tuple table keeps the same seven markers in the same order.

I am deliberately not using this pass to shorten names, add helpers for the repeated std::log10 or max_element expressions, or otherwise restructure the tests. Any of those would make the change something other than mechanical and harder to verify. Wrapping is the only edit that leaves the checks readably identical.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same test names and the same number of assertions. Running the formatter again over these files should then leave them untouched. A quick look at the changes with whitespace ignored should show only the include swap.